Several test suites that drive the main window each build the same scaffolding by hand: a temporary data directory, the XDG and simulated-keyboard environment variables, loading the program files, the log, and an orderly teardown that flushes queued events. These copies have already drifted. They clear different environment variables, only some set up the log, and the same object goes by different member names. I want one shared setup that all main-window suites use, so the suites start from the same clean state, a leftover variable cannot leak into later tests, and future fixes land in one place.

Right now MainDialogTest derives straight from the gtest base and does everything itself. Its SetUp points XDG_DATA_HOME, XDG_RUNTIME_DIR and LOWERDEV_SIM into a QTemporaryDir and clears LOWERDEV_SIM_FAIL and LOWERDEV_SIM_COUNT. It then loads the program files, creates the data folder, opens the log at level 2 and turns off the restore flag. Its TearDown resets the dialog, sends posted and deferred-delete events, closes the log and unsets all five variables. It also has open(trayPresent), which builds a FakeTray, creates CVarkelDlg, counts programEnds in `ends` and checks Initialise. It adds a log() reader as well. KeyPickerAssign and LedPanelInMainWindow repeat most of this with small differences. Neither touches the two SIM_FAIL/SIM_COUNT variables, LedPanelInMainWindow never sets up a log, and KeyPickerAssign keeps its window in a member called `window` where the others use `dialog`.

I'll move the common part into a shared MainWindowFixture base class. A base class fits better than a free helper because gtest already calls SetUp and TearDown as virtual overrides that a subclass extends by calling the base's, and the members `dir`, `tray`, `dialog`, `ends`, log() and open() can live there. Each suite keeps only what is its own. KeyPickerAssign keeps ApplyNow = 0, the picker history and MacroList cleanup. LedPanelInMainWindow keeps ApplyNow = 1. MainDialogTest keeps the trace and profile helpers and press(). MainDialogTest has nothing of its own to set up, so it needs no SetUp or TearDown override at all.

The base has to be the superset. It must clear all five environment variables, open the log, and keep the trayPresent parameter and the programEnds counter that MainDialogTest relies on. Order matters in two places. Teardown must destroy the window before flushing events and before closing the log, so nothing the window started outlives it. Subclasses must set their own options after the base SetUp and do their cleanup after the base TearDown, which is what KeyPickerAssign will do.

Other suites need follow-up changes. KeyPickerAssign has to use `dialog` instead of `window`. LedPanelInMainWindow will look up its panel with findChild instead of building it by hand. That probably depends on the window placing the panel itself, which I need to check. The existing tests in all three suites should pass unchanged, and that is the main check. It is also worth confirming that a test which sets LOWERDEV_SIM_FAIL leaves it unset for the next suite.